Startup and painting are slow, and worst on virtual machines. Every paint makes and drops megabytes of images, and each time the heap hands that memory back to the system and then faults it in again page by page. The first window that measures text also stalls while the fonts load. Startup and repainting should feel prompt.

Today AfxWinMain picks the host with ChooseHost and sets the title from argv[0], with nothing else before the program's own startup. Heap growth and trimming use glibc's defaults. When a large freed block sits at the top of the heap, the allocator trims it back to the system. The next paint then has to grow the heap and fault those pages in again, and on a virtual machine each fault and each flush is costly. The fix is to tell the allocator, before anything allocates much, to keep a padding above its top. I use mallopt(M_TOP_PAD) with 8 MiB, which I take to be about one picture's worth. That is cheaper than pooling the image buffers in the GDI layer, and it changes nothing about when memory is freed.

The font cost is fontconfig loading its configuration and the dialog face. I start that work on a thread right after ChooseHost, so it runs alongside the probe, settings and database work. It is held in StartFontWarmUp, declared in GdiInternal.h. Its thread is joined before its context is used and at exit, so it never runs during teardown. A test should check that repeated starts make only one thread, and that SharedPangoContext returns the warmed context with the same metrics as one built cold.